Exporting an object's values to CSV first loads every row of the chosen range into memory and builds the whole file as one block before writing it. Large ranges cost a lot of memory this way. The export should write rows as they arrive. The file should still be written whole and checked, and the cut-off message should stay as it is.

Today the worker asks HistoryDatabase::rows for up to CsvExport::kMaxRows records and gets them all back as a QList. CsvExport::writeFile then renders the entire file into one QString, converts it to UTF-8 and passes it to CheckedFileWriter::writeFile in a single call. So every export holds the rows plus two copies of the text. I'll change the header so writeFile takes a row source instead of a list. The source hands each row to a sink and reports whether the limit cut the range short. The sink returns false when writing fails, which stops the database loop early. Inside, I'll open a CheckedFileWriter and write in pieces, so the file is still committed as a whole. The row count and the cut flag come from the streaming itself rather than from a list size and a separate bool.

On the database side, forEachRow does the query loop and rows becomes a thin wrapper around it. History::exportCsv passes a lambda over forEachRow. Write and commit failures must take the message from writer.errorString. One test should check that a source reporting "more" yields the cut message with the right count. It should also check that the file bytes equal bytes(rows), which still needs to share its header and line formatting with the streaming path.